The international (EU) reports, both the accompanying list's EU rows and the collection step that fills JelentesEU, find EU patients by a hard-coded payment-category code written into their SQL. If that code is defined or changed anywhere else, these reports quietly drift out of step. They should pick up the EU payment category from the same single definition the rest of the application uses.

Today `internationalList` counts Eset rows per surgery where `Eset.Terites='0E'`. That literal sits inside the SQL string, next to the bound `:Kezdo` and `:Zaro` dates. `collectStatement`, for `ReportType::International`, embeds the same `'0E'` literal in its `WHERE Eset.terites=...` clause. Nothing ties these literals to the payment-category data module, so any other source of truth for the EU code can diverge unnoticed. I replace each literal with a bound `:eu` parameter whose value is `PaymentCategory::euCode()`, and I include `data/paymentcategory.h` in both places. Binding the value instead of splicing it into the string with `.arg()` matches how the dates are already passed and avoids quoting concerns.

The parameter name `eu` must not clash with the existing `Kezdo`/`Zaro` here, or with `ho`, `s` and `e` in the collect builder. I should check that whatever `filter` appends does not also bind `eu`. The collect statement is an INSERT ... SELECT, so I should confirm the bound value reaches the SELECT part properly. A test should pin down that both reports return the same EU rows as before for cases whose Terites equals `euCode()`, and that they exclude cases with other Terites values.